When the connection to the database server drops during a session, because the server restarted or the network went away, storing a typed row has to behave predictably. The store should fail with a connection error that names the server the way users know it, the row the user typed should stay in the dataset in its insert or edit state, and posting again once the server is reachable should store that row exactly once, with no duplicate, no lost edit, and no need to reopen anything. This holds for both new rows and edits to existing ones.

I want a test that pins down how a dataset behaves when its server connection dies between opening and posting. The setup is a course folder whose Base.mdb points at the test server, one DbConnection shared by two datasets: Rezult with an AutoInc Kod and Users with Login and Fam. An admin PgSession seeds one user. The dataset under test is left mid-change, either appending a result row or editing the user's Fam, and then I kill every backend in that database whose application_name is courseshell, except psql's own, through cluster_->psql. That stands in for a restart without actually stopping the cluster.

On the first post I expect a DatabaseError of kind Connection whose message contains the server's displayName in «» quotes, so the user sees which server is unreachable rather than a raw driver string. After the failure the dataset must still be in Insert or Edit. If it fell back to Browse, the typed row would be gone and the user would have to type it again. Whether the connection layer already keeps that state on a connection failure, or cancels the change, still needs a look in the Dataset and DbConnection code. I'd guess the recovery part at least needs work there.

The second post on the same dataset, with no open() call in between, has to succeed. That means the connection re-establishes itself transparently on next use instead of staying dead or demanding a fresh open. The admin session was terminated too, so I reconnect it explicitly before checking results. The checks are that Rezult has exactly one row for the insert case and none for the edit case, and that Fam reads Петров only when the edit went through. For the insert, I also check that Kod is 1, which ties the generated key to the single stored row and would expose a duplicate or a half-applied first attempt.

I run it as a data-driven test with two rows, "new result" and "edited user", because insert and update probably take different paths to the server and both need to survive the drop. Killing backends by application name only works if the shell's connections set that name, so I'll confirm that before relying on it.